When a single input changes its picture format partway through, for example raw MPEG-2 video that switches from 320x240 to 640x480, nothing confirms that a conversion survives it. The run should reconfigure its filtering and carry on, and every output frame should arrive in the encoder's format with none of the buffered pictures lost. With `-reinit_filter 0` the run should keep the graph it first configured and only log the change. Either way the change should be logged once. Without coverage, a regression here would silently break or truncate conversions of spliced or concatenated sources.

The engine run tests already cover muxer timing and similar paths through `Convert`, `Probe`, `TInputs` and `TLogCapture`. None of them feeds an input whose decoded frame size changes in the middle. The engine presumably detects such a change and either rebuilds the filter graph or, when re-initialisation is disabled, keeps the old one. That decision point affects correctness in two ways. The new graph must scale to the encoder's size, and the graph being torn down must hand over any picture it still holds. I want both pinned down.

The simplest input with a real mid-stream change is two raw elementary streams laid end to end. An `.m2v` file has no container header to contradict the second part, so the decoder meets the 640x480 sequence header only when it gets there. I can build each part with `WriteMediaFile`, which means pulling in `MediaWriter.h`. I read the parts back with `ReadFile`, concatenate the bytes and write the result. A small helper in an anonymous namespace keeps this reusable for other kinds of change later. Using a container with two streams would not exercise the same path, because the demuxer would announce both formats up front.

For the reconfiguring case I convert to mpeg4 with `-s 320x240` so the expected output width is fixed no matter which input size is active. The log should contain the exact line "Input stream #0:0 frame changed from size:320x240 fmt:yuv420p to size:640x480 fmt:yuv420p" exactly once. A second occurrence would mean the change is being re-detected on every frame. The probed output should have one stream of width 320. The frame count should be about 50, since each part has 25 frames. I allow a tolerance of 1 because the exact handover around the boundary can shift by a frame, but losing the held picture systematically would still pass. I still need to check that the engine actually flushes the old graph rather than dropping it.

For `-reinit_filter 0` I go through `TInputs` directly so I can watch the graph object. With the progress interval set to 0, the progress link fires often enough to record the first `FilterGraphs()[0]->graph` pointer and assert that it never changes during the run. I also check that the same change message is still logged once, so the option suppresses reconfiguration but not the diagnostic. It is probably worth confirming that `FilterGraphs()` can be empty before the first frame, which is why the lambda tolerates a null graph before latching one.

The test belongs in the existing `EngineRunTest` fixture so it reuses `FFolder` and `Out`. I wrap the picture-size case in a `SCOPED_TRACE` so further format-change variants, such as pixel format or sample layout, can sit beside it under the same test name without confusing failures.